System-font labels can only be drawn as plain tinted text. Calling code written against the usual cocos2d label API, namely `enableOutline`, `enableShadow` and `disableEffect`, has nothing to call, so outlined or drop-shadowed captions either can't be ported or lose their look. I want a label to be able to carry a coloured outline and a hard-edged drop shadow, together or separately. The label's box, bounding box and the letters' placement must stay exactly as they are without effects. The effects should survive later changes to the string, font or box until they are switched off. Absurdly large outlines or offsets should be refused.

Right now the label renders its string into a single texture. The coverage goes into the alpha channel over white, and draw tints the whole quad with the displayed colour and opacity. `_contentSize` is simply the texture's size. That only works because the texture and the box are the same rectangle. Once an outline or shadow is baked into the texture, the texture has to grow beyond the box. So the rendering must report the box size and the box's offset inside the image (`boxLeft`, `boxTop`). The label keeps the content size from that box and keeps the offset in `_boxLeft` and `_boxTop`, so draw can place the larger quad and the letters stay where they were.

With two colours in one texture, tinting no longer works. The letters' fill has to be painted in, so I pass `_displayedColor` as `fillColor` and record it in `_renderedFill`. When the displayed colour later differs from it, draw marks the content dirty and renders again. The node's opacity can still fade everything. The plain path stays white plus tint, so labels without effects behave exactly as before. The effect settings live on the label rather than in the font description the caller builds, so they persist across `setString` and friends.

Edge cases. An outline size of 0 or less only recolours an existing outline; it never turns one on. `disableEffect` only dirties the label if an effect was actually on. The blur radius is accepted for API compatibility but ignored. Outlines above 64 pixels, and shadow offsets above 64 on either axis, are rejected through `CC_MISUSED`, since the texture grows by their reach. For the shadow I test the offsets with `fabs(...) <= limit` negated, so NaN is rejected too. Offsets are rounded to whole pixels.

Tests should render a block glyph over grey. For the outline and for shadows up and down, they should check that the white ink rectangle stays put and that the effect colour appears only where expected.